When the module stops or is killed while a sale is waiting for the host's answer, the next start-up closes that record as undone with response "00" and sends nothing. The 0200 may already have reached the authoriser and been approved, so the customer can be charged with no reversal ever sent. At start-up, a waiting sale of a kind a time-out would reverse should get the same treatment: an 0420 sent (or left for a later retry), the retry registered, and status 5. Each such record needs an audit line, and the operator should get one message with the count. Other waiting records are still closed, now with an audit line.

Today `startup_scan_rule` treats every status-1 record the same way. It sets response "00" and status `kStatusUndone`, then returns `kScanRewrite`, so `QX_LogVarreTudo` rewrites the record in place. There is no audit line and no advice. The time-out path takes a different route: it calls `reversal`, which rereads the record into `m.undo`, finds or opens the company, builds an 0420 with `montamsg`, sends it, records the time-out and can schedule a retry. Start-up never reaches that path, so a sale the host approved while we were down stays approved.

Sending from inside the scan callback is not an option. The log is being walked and rewritten at that moment, and start-up may not be able to send yet. So for reversible codes the rule collects company, NSU and the four-character mmdd into a list and returns 0, which leaves the record at status 1. `startup_log_scan` returns that list, and a separate pass (`reverse_in_doubt`) handles it once sending is possible. Non-reversible pending records are still closed as 6 with "00", now with an audit line built by a small `record_names` helper.

Order matters in that pass. I send the advice and register the retry first, and only then rewrite the status to `kStatusTimedOut`. If the module stops between the two, the next start finds status 1 again and reverses again, and the host takes that as the same advice. The other order could leave status 5 on disk with no 0420 ever sent. To know whether anything went out, `reversal` has to return a bool. It returns false when `log_read` fails, when no company slot is found or opened, when the code is not reversible, or when `montamsg` fails; it returns true at the end. When it returns false I set `m.undo` to the reread record and call `schedule_retry` myself, so the retry scheduler sends the advice later. When it returns true, passing `reschedule` true already registers the retry.

There are edge cases. The record may not reread, or its status may no longer be pending. In that case nothing is sent, an audit line tells the operator to check the sale with the authoriser, and the record counts as unreadable. A failed `log_rewrite` is reported in that record's audit line rather than silently ignored. `clear_after_message` runs after each record so state does not leak into the next one. The single operator message goes out through `qx_trace_audit` and counts reversed plus unreadable sales. It notes how many wait for a retry and how many were not reread, and it is skipped when neither count is non-zero.

The retry scheduler callback now takes a `SendsHeld` on `m.env.outbox` before locking `m.lock`, so its advice probably leaves only after the lock is released. That matches how I expect sends to go out from under the module lock. The start-up sequence must call `reverse_in_doubt` with the scan's result at a point where companies can be opened; that call site still needs a look.

A unit test should cover two cases: the company opens, and the company cannot be opened because its cnf has been moved away. It should pin down that the list holds exactly the sale with mmdd "1212", and that the sale is still at status 1 after the scan while an opening is already 6 with "00". If the company opens, exactly one 0420 goes out whose field 90 names the sale; if not, nothing is sent. In both cases the retry must be registered and the status must end at 5. No PDV reply other than subtype 254 should appear. Each audit phrase should appear exactly once, and a second start should find nothing in doubt. An end-to-end test that kills the module mid-sale should check the same thing across a real restart.